Every allocation-failure test for the transfer limiter spells out the same boilerplate. Each one loops over failing once and failing from then on, traces the mode, runs the allocation-failure sweep with a trace of the attempt number, and checks that the sweep both failed something and reached the end of the step's allocations. That is four copies of the same wrapper, one of them nested inside another sweep. The scenarios are hard to read because of it, and any fix to how the sweep is checked has to be made four times. The tests should read as just their scenarios, and their checks and traces should stay exactly as they are.

Four tests in the transfer limiter allocation suite currently repeat one frame: TransfersEndedOnTheTransportsThread, TheDeadlineCheckOnTheRunLoop, TransfersAskedForWhileTheyMustWait, and the inner sweep of TransfersEndedOnTheTransportsThreadWithTheDe…. Each loops over AllocationFailure::once and AllocationFailure::fromThenOn and puts a SCOPED_TRACE on nameOf(mode). It then calls testing::sweepAllocationFailures with kMostLimiterAllocationsTried and a lambda that traces n. It hands the result to expectSwept, which checks that runs is greater than 0 and not equal to -1. Only the body of the inner lambda differs from test to test.

The problem is duplication, not a bug. expectSwept already factors out the final check, but the mode loop and both traces still sit in every test. That makes the scenarios indented two levels deep and easy to lose among the setup. There is a second concern: if someone changes the order of traces, or adds a mode, one copy could quietly drift from the others.

A first idea is to keep expectSwept and add a separate helper for the loop. That would still leave two pieces to call in the right order. Instead I'll fold the whole frame into one template, sweepBothWays, which takes a callable `scenario(mode, n)` returning whether a failure came. It loops over both modes, traces the mode, runs the sweep, traces n inside the sweep's lambda, calls the scenario, and checks the returned run count with the same two expectations and messages. expectSwept then has no callers, so it goes away and its comment moves onto the new helper.

The helper is a template rather than taking std::function, and the fourth test's scenario captures by reference. That scenario uses `asking` and `n` from the outer sweep, so it needs `[&]`. The other three capture nothing and can be plain `[]`. Inside sweepBothWays, the sweep lambda captures `scenario` and `mode` by reference. That is fine because the sweep runs synchronously within the loop iteration. The nested test keeps its outer SCOPED_TRACE for the asking mode and position. Its inner trace used to name the variable `m`, and it now comes from the helper's `n` parameter, but the traced value is the same. Trace order stays mode first, then attempt number, as it was.

Nothing outside the file needs to change for this. Other test files in the same round are moving their private HeldQueue classes to a shared header, and that is probably the same kind of cleanup, but it is independent of this one. I'll check that nameOf is still declared before the helper, since the helper now uses it too, and that kMostLimiterAllocationsTried is visible at that point.

There is no new behaviour to test. The check is that all four tests still build and pass, and that a failing expectation inside a scenario still reports the mode and attempt number in its trace. The two sweep expectations, that the step failed something and that the sweep reached past its last allocation, must still fire for each mode separately. They sit inside the mode loop, so a failure will still name the mode.